The benchmarks and GUI tests reach straight into the main window's internals: the editor box, menu actions, timers, labels, startup flags and slots such as the spell check or Calc. They also set test-only switches (the end-program hook, a fake screen width) as statics on the window class itself. That forces the window to keep all of this public just so tests can poke at it. I want the window's internals kept out of its public interface while every existing test and benchmark still drives the same widgets and checks the same behaviour, with no change in what is measured.

Right now this benchmark file works on the global window through plain member access. It calls g_main->rtfText->setText, g_main->mnuSort->trigger, g_main->mnuOpen->trigger and g_main->SpellCheckCommand(), and it sizes a standalone QTextEdit from g_main->rtfText->size(). The other benchmark and the sort and lifecycle tests do the same through a reference w, a pointer w or a unique_ptr main. The lifecycle test also sets frmMain::endProgramHook() and frmMain::setTestScreenWidth(1024) directly. Every one of these reads only compiles because frmMain exposes those members publicly.

The cause is that the tests have no other way in, so the window's layout of widgets and slots has become its de facto API. I want to close that off without rewriting what the tests do. The plan is one support header, support/MainWindowProbe.h, that every test and benchmark includes. It gives a small probe(...) entry point that hands back an accessor to the window's internals, plus the test-only statics on MainWindowProbe. The window then needs to grant access to that one type. I probably also need to check frmMain's header for anything else that only tests use.

The code suggests a few alternatives. I could add public getters to frmMain, but that keeps the surface public under new names. I could make each test fixture a friend, but that scatters friend declarations for every suite and benchmark. A single probe keeps one seam that is clearly test-only. Call sites also stay almost word for word the same, because g_main->x simply becomes probe(g_main).x. That keeps the change mechanical and easy to check.

Some edge cases follow from the call sites. probe has to accept a std::unique_ptr<frmMain> (g_main, main), a plain frmMain& (w in pressF5 and fill), and whatever w is in the sort tests. It must also expose member functions as well as widgets: SpellCheckCommand and Calc are called through it, and the lifecycle test reads StartupDone and Splash, which are plain data. Ordinary QWidget calls such as isVisible, windowTitle, frameGeometry and close, and the app's own StartUp, stay on the window directly, since those are legitimately public. Calls repeated through probe(...) inside the timed loops only add a cheap accessor. It shouldn't skew what BM_F3ToSortedText or spellRun measure, but it is worth keeping the accessor trivially inlined.

Beyond this file, the same substitution has to happen in the F5 benchmark, the sort-window tests and the lifecycle tests. There the hook and screen-width setters move onto MainWindowProbe. A few lines get longer, such as the comparison in editorSorted, and will need rewrapping to stay within the formatter's width.

For testing, the existing suites are the check. They should all pass unchanged in meaning: the sorted text, Arial at size 8, the undo snapshot, the tmrLoad interval of 100, the disabled menu items and the font-size combo's 15 entries. The benchmarks should report the same counters, lines and dialogs. The real guard is at compile time. Once the window's members are no longer public, any test that still reaches in directly should fail to build, and that confirms the probe is the only way through.